The main dialog's run and collision list selections are read in several places: the main window, the output-file viewer and each plot window. Each place has its own copy of the list ids and its own count bounds. I want one shared way to read each list, so every caller agrees on ids and limits.

Today the trends plot window rereads the main dialog by calling RereadMainList twice. Each call gets a list id, an item count and a lambda that maps k to the shared flag: collisionSelected per process with tables::LoadedProcessCount(), and run::runSelection with the raw run::runCount. The copies disagree on bounds. The main window's ReadCollisionSelection uses tables::collisionCount. The viewer clamps runCount to MAX_RUNS before building its span. The viewer also keeps private copies of dialog 101 and the list ids next to the ones in plot_frame.h.

I'll move the ids and two readers, ReadRunListSelection and ReadCollisionListSelection, into a shared main_lists.h. RereadMainList then takes a plain function pointer, selects dialog 101, calls the reader and reselects the plot dialog. That removes the std::function and index lambdas and lets this file drop its table headers. The trends window must still evaluate both reads before combining them, so neither is skipped. Probably the run bound is clamped (LoadedRunCount), which still needs a look. Tests should pin empty lists, counts at the table limit, and the changed flag being true when only one list changed.